The workflow test fixture, and the user, ERP and RFI response fixtures next to it, each carry their own copy of the same setup. Each one makes a per-process temp directory, points ZEQO_REGISTRY there, registers the framework and suite libraries, sets ZEQO_CONFIG, and writes a VylServer configuration holding the Tircom connection string. The copies differ only in the directory prefix. Any fix has to be made four times, so this setup should live in one place that every suite test shares.

Today WorkflowTest derives from zeqo::test::DatabaseTest. Its SetUpTestSuite creates "zeqo-workflow-<pid>" under the temp directory once, by way of a function-local static. It sets ZEQO_REGISTRY, registers ZEQO_FRAMEWORK_LIB and ZEQO_SUITE_LIB, and then sets ZEQO_CONFIG. SetUp calls DatabaseTest::SetUp, returns early on skip or fatal failure, and then writes the configuration JSON mapping VylServer's Tircom connection to ConnectionString(). Only after that does it build the workflow and category schemas and set the approvers. UserTest, ErpStandIns and RFIResponseTest repeat this nearly word for word. I'll move it into a shared base, suite_test::StandInTest, in SuiteFixture.h, and have all four fixtures derive from it. That keeps their IsSkipped/HasFatalFailure guard and the fixture-specific schema seeding. I could keep a free helper that each SetUpTestSuite calls, but the configuration write also depends on ConnectionString() in SetUp, so a base class fits both stages.

A few things need care. The base's SetUp must do the configuration write itself and must skip it when the database test is skipped. With the registration moved, each file's own fs alias is no longer needed. The directory name probably can't stay unique per fixture anymore, so library registration has to tolerate one shared registry. A test should check that the workflow approver seeding and queries still run against the Tircom connection through the shared base.